Reading a large result set through a provider cursor is slow over a link with real latency. Each packet of rows is asked for only when the previous one has been used up, so every packet costs a full round trip to the server. The client should be able to ask for the next packets of a cursor ahead of need and then collect their rows later, exactly as a normal fetch would return them.

Right now fetchRows builds the Cursor/Count arguments inline, makes a blocking connection.call for the Fetch op, and reads Eof from the reply into FetchResult. The connection side is gaining postAhead and takeAnswer, which work on a shared PostedCalls object. Awaited answers that arrive during other waits are kept for that object, and when its owner is gone they are dropped. So at this layer I only need typed wrappers. fetchAhead sends the same Fetch through postAhead. takeFetched takes the oldest answer and turns it into the same FetchResult.

To keep a posted Fetch identical to a direct one, I'll pull the argument building into a small fetchArgs helper in an anonymous namespace and have fetchRows and fetchAhead share it. takeFetched reads Eof the same way fetchRows does. Errors come from takeAnswer, which throws as call() does. The dataset code also has to change to drive the read-ahead, and it has to drop that read-ahead when it closes or reopens a cursor. A test should check three things: taking posted fetches in order gives the same rows and eof as sequential fetchRows, a server error comes out of takeFetched, and a lost connection throws the connection error.